The GEF reader quietly accepts header contradictions that change the readings. If a column is described twice with #COLUMNINFO=, the later description silently replaces the first, and with it the unit every value of that column is read in. A second #COLUMNVOID= for the same column silently overrides the first. A #ZID= ground level that is out of range is carried on unchecked, as inf, when a typed elevation that large would be refused. Each of these should instead be refused with the line number and a clear reason, so that readings are never scaled or voided on a guess.

Today ReadHeader fills Header::Columns by plain assignment, so a second #COLUMNINFO= for the same column number simply overwrites the first. Header::Voids is a map from column number to a double, also assigned, so the last void value wins. For #ZID=, the code takes ToDouble of the second field and stores it if it parses. A huge value such as 1e39 probably becomes inf or something the project cannot hold, and it passes straight into Info.GroundLevelM. None of these cases tells the user anything, yet each one changes what the readings mean.

For the duplicate column description I use try_emplace on Columns. It keeps the first entry and tells me whether the key already existed. ColumnInfo already records its Line, so the refusal can say "describes column N a second time (first at line L)". I refuse outright and don't prefer either description, because neither is more trustworthy than the other.

Voids need a gentler rule. Repeating the same void value is harmless, and I would rather not refuse files that do that, so I refuse only when the values differ. That check compares the stored double with the new one. To name both sides in the message, I want the earlier value as it was written and the line it came from. So each void entry becomes a small struct holding the value, its text and its line. The one place that reads Voids, where the wanted columns are set up in Parse, then has to take `.Value` instead of the bare double. The check compares numbers, not text, so "-999999" and "-999999.0" would count as the same void. That seems right to me.

For #ZID=, an empty level should still mean no level, so I only check when field(1) is non-empty. When it is present, I want it to pass the same range check a typed elevation would. The shared text helpers are gaining GroundLevelM, which parses the text and checks it against GroundElevationFt, and GroundLevelRefusal, which builds the reason. I call those here and refuse with "#ZID= ground level" followed by that reason. One change in behaviour: an unparseable level used to be ignored quietly and is now refused. I accept that, because text in that field is meant to be a number.

Tests should pin down several things. A repeated #COLUMNINFO= should be refused, naming both lines. Two different #COLUMNVOID= values for one column should be refused, naming both lines and both values as written, while the same value given twice is accepted. Ground levels like 1e39 and -4e38 should be refused with the "beyond the ground elevations Quarvex can hold" wording, an empty level should give no ground level, and a normal level such as -0.09 should still read.